The fast path for boxes and ellipses drawn without a rotation is spread across the public header as loose pieces: a column helper, a per-row v helper, and an ellipse object that hands back inclusive column offsets. Every caller, the software renderer and the tests alike, has to stitch these together into its own row loop and reconvert the ends. Also, only the ellipse case is checked against the general per-pixel road, not plain filled boxes. I want one thing that yields the covered rows of an upright box or ellipse directly, and tests that cover both shapes.

Today an upright placement is drawn by calling UprightColumns once to get the clipped columns and their u, then, for each row from CoveredRows, UprightRowV to get v, and for ellipses UprightEllipse::Prepare and Run, which return an inclusive [first, last] as offsets into the columns. The renderer's UprightRuns writes this loop out, and so does the test helper UprightRows, each adding columns.x0 and turning last into a length or end in its own way. The loop is the real algorithm, but it lives in the callers, and it forces UprightColumns and UprightRowV into the header although nothing else needs them.

I'll fold the loop into a class, UprightBox, with one Rows call that takes the map, whether it is an ellipse, and the x and y clip, and returns a vector of BoxRow {y, x0, x1} with x1 exclusive, the same convention as RowSpan. The ellipse precomputation moves in as private PrepareEllipse and EllipseRun, which keep first_ and last_ as members instead of writing out-parameters. UprightColumns and UprightRowV move into the anonymous namespace of the source, and UprightRowV becomes inline. Returning a reused vector rather than taking a callback keeps the renderer's scratch-object pattern: it already holds an UprightEllipse as a member, and that becomes a box_ member whose buffer survives between draws. I fill rows field by field through emplace_back, because building a BoxRow on the stack and copying it in gets read back with a wider load than the stores that wrote it, which stalls.

UprightRuns in the renderer then shrinks to a loop over box_.Rows(map, ellipse, 0, width_, 0, height_) that calls AddRun with r.x1 - r.x0. The old code seeded first and last to cover all columns for the non-ellipse case. The new code emits columns.x0 and columns.x1 directly when ellipse is false, and must match that. In the header I drop the two helper declarations, and I point the IsUpright comment at UprightBox. An unrelated small edit in DrawLine copies width_ and height_ into locals before the lambda.

Edge cases: UprightColumns may fail when the row start is out of range, and then Rows must return an empty vector, cleared first so a previous box's rows don't leak through. Rows whose v falls outside [0, vLimit) are skipped. For ellipses, EllipseRun can report no run, and that row is skipped. The exclusive end is last_ + 1, and I have to get that right, since an off-by-one would only show at ellipse edges.

In the tests I rename the placement helper to UprightPlacement, because UprightBox is now the class name. UprightRows just copies the rows out. PerPixelRows gets an ellipse flag. When the flag is false, every pixel of CoveredSpan counts. It also switches to an exclusive end, and it now calls CoveredRows itself so both sides pick their own rows.

The random test should compare both shapes, ellipse and plain, across 400 placements, including tiny and negative sizes and positions off screen. The grid-aligned test stays ellipse-only, since it targets pixel centres that lie exactly on the edge. The test should also confirm that each ellipse row is a single run.